The PDF417 raster code carries its own private limit on module width, and separate copies of the same "8 dots" ceiling, and of the PDF417 extra reported width, live in the settings and encoder code. The DataBar side has its own copies too. The parameter is called moduleWidth in some places, but it counts dots per module, which makes it easy to misread. Use one shared limit and one naming for module size in dots. Rendering, reported sizes and the accepted range of 1..8 must stay exactly as they are.

Today the renderer checks `moduleWidth < 1 || moduleWidth > kMaxRasterModuleWidth` and indexes `kRowDrawers`, which is sized `kMaxRasterModuleWidth + 1` and holds nullptr and then drawRow<1> through drawRow<8>. The header defines that constant as 8. The settings code has its own `kMaxModule = 8` in `moduleOrDefault`. The DataBar parser hardcodes `low <= 8`. So three separate eights all mean the same thing. If one changes, the drawer table, the range check and the defaulting can drift apart. If the settings ever accepted a value above what the table covers, `renderSymbol` would refuse it before indexing.

The fix is to depend on one shared constant, `kMaxModuleDots`. The encoder will pull in "common/limits.h" for `kPdf417ExtraWidthDots`, so the shared limit probably lives there. I will check that the header reaches this file. I considered keeping the raster constant and having settings include the raster header, but a module limit is a property of the print path, not of PDF417 drawing, and DataBar needs it too. A common header is the natural home. The drawer table stays an explicit list of eight instantiations. That means its size must still be `kMaxModuleDots + 1`, so that a mismatch between the limit and the list shows up at compile time as too many initializers. If the limit is ever raised, the table still has to be extended by hand.

The rename from moduleWidth to moduleDots covers the parameters of `rowHeightDotsOf`, `symbolWidthDots`, `symbolHeightDots` and `renderSymbol`. It goes alongside `settings.moduleDots` and `result.moduleDots` elsewhere. `params.moduleWidth` keeps its name because it is the caller-facing field. The symbol-type enumerators are now spelled `Truncated` and `Standard` instead of `kTruncated` and `kStandard`, so the `standard` test here has to follow. The header comment should refer to the new bound by name.

Edge cases are unchanged. A value of 0 or anything above the limit is still refused by `renderSymbol`. `rowHeightDotsOf` still clamps its product to at least 1 before narrowing to uint16_t. The check that columnsWithIndicators equals dataColumns plus 2 for standard or plus 1 for truncated is untouched. The reported width still adds the extra dots on top of `symbolWidthDots`. It now takes them from the shared constant, and I should confirm that constant is still 5.

A test should render at module sizes 1 and 8 and confirm the output is byte-identical to before. It should also check that 0 and 9 make `renderSymbol` return false. For settings, it should check that 9 falls back to the default of 3 and 8 is kept. A truncated layout should still be drawn as truncated. For both a standard and a truncated symbol, the reported widthDots should be the raster width plus the shared extra width.